When an automatic backup fails, for example because a record cannot be read, it still leaves an empty backup folder in place next to the diary. This happens both with the daily backup and with the backup taken before a restore. A failed backup should leave no trace. If the folder did not exist before the attempt, it should not exist afterwards. The failure itself must still be recorded in the backup settings as it is today.

Right now both dailyIfDue and beforeRestore call QDir().mkpath(folderPath()) and then hand off to backUpInto. If backUpInto fails, the folder that mkpath just created stays behind, so a user whose first backup fails ends up with an empty backup directory. The mkpath block and its error message are also duplicated across the two callers. I will move both into one private helper, backUp(now, occasion, path), and declare it in the header. The helper first checks whether the folder is already a directory using QFileInfo. It calls mkpath only when the folder is missing. If the backup then fails and the helper created the folder, it removes it with QDir().rmdir.

I use rmdir rather than a recursive remove. rmdir only removes an empty directory, so I never delete anything backUpInto may have left inside. I also never touch a folder that existed beforehand, because it may hold older backups. The "existed" flag is what guards that case. The daily path keeps the rest of its logic: thin on success, and the state update on failure.

A test should make record reads fail and run the daily backup. It should check that the automatic backup folder does not exist afterwards, and that the settings file still records the failure date, the reason "读取文件时出错", and that the user has not been reminded yet.